The JSON level parser already bounds file size, layer count and cell count, but the number of objects it accepts is unbounded. Every NPC object becomes a scripted entity, so a hostile or broken level can ask the engine to create an unlimited number of them. Signs and links are unbounded too. Such levels should fail to load, with a clear reason in the error text. Other object types stay unlimited.

Today parseJsonLevel walks the "objects" array and pushes every entry of type levelNPCv1 into level.npcs, and it fills level.signs and level.links from their arrays. The existing limits are kMaxJsonLevelBytes, kMaxJsonLevelLayers and kMaxJsonLevelCells, and none of them caps these counts. The byte limit alone still allows a huge number of tiny NPC objects, and each one later costs a scripted entity. I want two new constants in the header: kMaxJsonLevelNpcs at 4096, and kMaxJsonLevelSigns at 16384, which also serves as the cap on links. After the object loop I check the sizes and fail with "too many NPC objects (N)" or "too many signs or links". The header comment should describe these limits along with the others.

Counting after the parse is simple and matches how the NPCs are collected. The file-size cap already limits how much gets built, so a late check costs little, and no scripted entity exists until the parse returns. The tests have to pin down several things. Exactly kMaxJsonLevelNpcs NPCs pass, and one more fails with the message text "too many NPC objects (4097)". That many objects of another type still pass, because only NPCs count. Signs pass at the limit, and signs and links each fail one over it. A small helper can build each list from a key, an item and a count.